The About dialog's members and private functions still carry names like Bevel, BitBtn, Label1, Link1Label, FormShow and Link1LabelClick. None of them says what the thing is for, and they don't match the lowerCamelCase naming the rest of the Qt code is moving to. The Search and Comment dialogs are getting the same cleanup. I want every widget, object name and private handler in the About dialog named for its role. The dialog's layout, text and link behaviour must not change at all. The tests that look widgets up by object name have to keep finding them.

Today AboutDialog builds its widgets by hand in the constructor. The names say what kind of widget each one is, not what it does. Bevel is the sunken horizontal line. BitBtn is the close button wired to QDialog::accept. Label1, Label2 and Label3 are the three text lines, and Link1Label is the clickable address label, which gets a blue palette and an event filter. FormShow runs from setVisible when the dialog becomes visible, and Link1LabelClick runs on a left-button release over the link. Someone reading eventFilter or the width arithmetic has to map Label1 back to "first line" and BitBtn back to "close button" every time. The sibling dialogs are getting role names too, so AboutDialog would stand out if it kept these.

The fix is a pure rename. Bevel becomes separator, BitBtn becomes closeButton, VersionLabel becomes versionLabel, and Label1, Label2 and Label3 become line1Label, line2Label and line3Label. Link1Label becomes linkLabel, FormShow becomes prepareToShow, and Link1LabelClick becomes openLink. prepareToShow is the name SearchDialog and CommentDialog use for their show-time setup, so the three dialogs read alike. openLink names what the click does rather than where it came from. I'm not restructuring the code, for example by moving the layout math into a layout manager or swapping the label for a QLabel with rich-text links. Either of those would change the pixel positions and the click handling the tests pin down, and the point here is naming only.

The object names passed to setObjectName and MakeButton-style helpers are strings, and the compiler won't catch a mismatch there. I'll rename each one to match its member, so findChild lookups and any style sheets stay consistent. The header changes too: the private slot, the private function and the seven member pointers. The member order stays as it is, with linkLabel between line1Label and line2Label. The constructor assigns members rather than using an initializer list, so nothing depends on that order. Anything else in the project that looks up these object names by string probably needs a check. The test file does, and it has to move to the new strings.

Behaviour should come out identical. The geometries stay 4,125,357,6 for the separator and 127,143,98,31 for the close button. The width formula stays the larger of line 1 and line 2, plus line 1's x, plus 80. The centring offsets of −10 and −5 and the 100-pixel button width don't change. The close button still gets focus and the ClientHeight fixed size still applies. In eventFilter the watched-object comparison and the rect().contains check now refer to linkLabel. openLink still reads the address from linkLabel's tooltip and shows the PageNotOpened message when the opener is missing or fails. One long line, the windowWidth expression, gets rewrapped to stay within the line length. That is purely cosmetic.

The edge case to watch is a missed string. findChild with a stale name returns null, and the test would crash when it dereferences it instead of failing cleanly. So the object name and the member name have to be updated together for every widget. The comment in the test that explains the Russian-width assumption mentions Label2 and should say line2Label.

For tests, the existing layout test should keep passing unchanged apart from the lookup strings. It checks that the dialog lays itself out from the wider line the same way at every showing, that the window is max(line1, line2) + 64 + 80 by 184, and that the version label reads "Dorvik.light 1.0" and is centred at y 16. The link test should still find linkLabel, read its tooltip as the About address, and confirm that a failed open is reported with that address. Those lookups by the new names are exactly what proves the rename stayed consistent.